Creating a copy of a document on the sync path serialises the whole document body to JSON on the calling thread. Large trees can stall it. Updates already build their body off that thread. Copies should do the same, and send exactly the same request as now.

Right now ApiClient::create(title, content, cb) builds the body inline with jsonBody (app "documents", title, content) and posts it to /api/documents. That forces serialisation wherever create is called. DocumentSync already builds update bodies on a pool thread, and update has an overload that takes a prepared QByteArray. I'll mirror that for create. I'll pull the body construction into a static createBody that reads only its arguments, so any thread may call it. A create overload taking the finished bytes will hold the send, and the old signature becomes a thin wrapper. Keeping createBody inside ApiClient, rather than rebuilding the JSON in DocumentSync, keeps the "app" field and the key layout in one place.

The caller side, which adds sendCreate in DocumentSync, must check after the background step that id's edits are still live before sending. A test should pin down that the bytes from createBody match what create sent before.